The rule that picks GTK's cairo renderer under software OpenGL lives only in the settings program's main. The test program does not apply it, so tests can run GTK with a different renderer than real users get. Both should decide the renderer the same way.

Today the settings main checks GSK_RENDERER with std::getenv. If the variable is unset and PreviewGlIsSoftware reports llvmpipe or softpipe, it sets GSK_RENDERER to cairo. It does this before the AdwApplication is created, and a renderer the user named still wins. The test harness's main creates its own application without this step. Under software GL its window probably gets GTK's GL renderer, which costs the preview most of its frames. Copying the one-liner into the tests would let the two drift. So I am moving the rule into the preview module as ChooseGtkRenderer, declared in the header next to PreviewGlIsSoftware and implemented beside it. Its comment says it must run before GTK starts.

The settings main then calls ChooseGtkRenderer and no longer needs cstdlib. The test main calls it after its DISPLAY and WAYLAND_DISPLAY adjustments, so the GL probe sees the display the tests really use, and before the application is created. The PreviewGlIsSoftware comment keeps only the definition of "software"; the reason for cairo moves to the new declaration. A test should pin that an existing GSK_RENDERER is left alone. It should also pin that cairo is set only when the GL is software.